File names and paths from outside the program are put into messages exactly as they are. A name holding a tab, a line break, another control character or a bidirectional override can show as a different name, break across lines, or show as nothing at all. Refused or unreadable names should show every such character in a readable form, so the user sees the real name.

Today the string helpers have nothing that makes a name visible. Messages such as the refused-names list, the CSV import's "を読み込めません" message and the control-file error put the raw path or name in. A name ending in "\r", a name that is only "\n", or "gpj." followed by U+202E and "exe" shows in the box as something other than what is on disk. I want one helper in the string functions that each of those messages can call. It returns the name unchanged when nothing in it is hidden, so ordinary Japanese names cost only one scan. Otherwise it writes tab, CR and LF as \t, \r and \n, and writes every other hidden character as U+XXXX in upper case with four hex digits.

"Hidden" means the Other_Control category, which covers 0x7F and 0x85 as well as the C0 range, plus the line and paragraph separators. It also means the direction characters, which fall under Format and not Control: 061C, 200E, 200F, 202A–202E and 2066–2069. I don't escape every Format character, because that would mangle ordinary text. Backslashes stay as they are, so "C:\tmp\a" still reads as a path, and a literal "\t" pair in a name can look like an escaped tab. I accept that because these names are only displayed. Tests should cover each of these cases and check that one refused mail folder message contains no raw tab or U+0001.